The test for a piece that has more handles than the table holds builds its crowded input with one dense nested expression. That makes it hard to see what extra attribute gets added and where. The setup should read plainly, and the test must still check the same behaviour.

The test finds the stored `conf_1=` attribute in `pattern` and computes `end` just past its closing quote. It then calls `pattern.insert` with a space plus a `std::regex_replace` copy that renames the attribute to `conf_201=`. Everything happens in one call, so a reader has to untangle the replacement and the insertion together to see what the crowded file holds. I want to name the renamed copy `beyond`, so its purpose as the handle past the table's capacity is explicit. Then I rebuild `pattern` as the prefix up to `end`, a space, `beyond`, and the rest.

This yields exactly the string `insert` produced, so the test's meaning does not change. It still writes `crowded.svg`, runs the same `Grade` script, and asserts a zero status. The `ASSERT_NE` on `conf` still guards the search for the attribute. A similar tidy-up is probably worth doing in the test helper that generates styled files.